Anti-aliased rendering of a huge scene, such as tens of thousands of very wide lines spanning the canvas, takes minutes because every line is sampled in full. Smooth rendering should finish in bounded time and still produce a complete picture, even if some edges are not smoothed.

Today drawAntialiased samples every polyline and marker batch with no limit. A polyline's cost grows with its touched pixel range plus one box per segment, so a thick line 10000 wide that covers the whole canvas, repeated 20000 times, does enormous sampling work. I am replacing the free function with a per-render Antialiaser that holds a budget. The budget is 256 samples' worth per canvas pixel and per command point, with a floor. drawPolylineSmooth and drawMarkersSmooth estimate their cost up front and return false without drawing when the cost is over the budget. The caller then falls back to the whole-pixel path. I prefer this to capping each command on its own, because the trouble is the total work of one render. The callers of drawAntialiased probably need a look so they create one Antialiaser per render.

The test renders 20000 such lines on a 400×400 canvas with smoothing on. It checks that every pixel ends up black, so nothing is lost when the budget runs out partway through and later commands fall back.